The terminal console's constructor and its key-reading loop have grown long and tangled. One block mixes curses start-up, extra-key definitions and colour pairs, and one deeply nested loop handles escapes. Split them into readable pieces so they are easier to follow and change, without altering behaviour.

Today the constructor does everything inline. It sets the locale and ESCDELAY, calls newterm with raw, noecho, nonl, keypad and nodelay, and registers kExtraKeys through key_defined. It then builds colour pairs with `colour16_ ? 16 : 8` written out twice. TakeKeys nests the KEY_CODE_YES handling (resize, extra_keys_, KeyForCursesCode) beside an ESC branch that reads the next character. That branch pushes an Alt key, or pushes kEsc and ungets the character, or handles a following curses code itself. I will split these into separate steps: start curses (returning false when newterm fails), define extra keys, set up colours, and separate handlers for a curses code and for ESC.

active_ must still be set only after curses starts, and before the extra keys and colours are set up. The pair index 1 + bg * foregrounds + fg must stay the same. If the ESC path reuses the curses-code handler, an extra key straight after ESC would start to be recognised, which the current code does not do. I need to decide that on purpose. Tests should pin down ESC-letter as Alt, lone ESC, an ungot follower, and resize after ESC.